The sources no longer match the project's formatting. Several lines in the navigation test scenarios and in the viewer code run past the line-length limit. Others are wrapped although they would fit on one line. Some continuation lines and trailing comments sit one column off. Anyone who runs the formatter on a file they touch gets unrelated layout noise in their change, and any automated format check fails. I want the affected files brought into the formatter's layout, with no change in behaviour and every expected value in the tests exactly as it is today.

The navigation test file drives the viewer through short scripts. `jouer` plays the steps, `observer` reads back what the user would see, and `scenarios_data` lists the rows. Many rows are written with one long line, such as the "next cycle of a pc, far away" row, the "tooltip with the listing" row and the "status while reading" row, and they run well past the width the other code keeps to. A few statements go the other way and are broken earlier than needed, for instance the "two markers" row. Elsewhere the continuation of the `replace(...)` call in the tooltip branch of `observer` is indented one column too far, and the trailing comments on the two `addColumn` lines are not aligned. None of this is a bug. It is simply layout that drifted from what the formatter produces, probably because these lines were edited by hand.

The other sources show the same drift. Examples are the ternary in `enteteCellule`, `setLectures`, the constructor initialiser list of `ChercheurPc`, the declaration of `pcDuMnemonique`, and the `setRecherche` calls in `Navigation`. So the fix is to run the project's formatter over all of these files in one pass, not to hand-tune individual lines. Hand-tuning would drift again. A single formatting pass gives one layout rule that the next edit can reproduce mechanically. I keep this pass free of any logic change, so that reviewing it comes down to checking that only whitespace and line breaks moved.

The one place where formatting touches more than whitespace is the long expected tooltip text in "tooltip with the listing". The formatter splits that string literal into two adjacent literals, breaking it after "pc 2: ". In C++, adjacent literals concatenate at compile time, so the QStringList still holds exactly one element with the same text. I need to check that the split falls inside one element and leaves no stray comma, which would silently turn it into two expected values. The "what=value" parsing in the test depends on each element being whole.

The `return !attendre || (...)` in `jouer` only gets a line break after the `||`. The short-circuit order is untouched, so a step with `attendre` false still returns at once without waiting for the busy indicator. The brace-initialised list of label names in the status branch of `observer` keeps the same five names in the same order. That matters because the status string is joined in that order and compared against values like "pc 2 at cycle 345|Level 1|Cycles 345-376".

Nothing outside these files needs to change. Still, it is worth confirming that the formatter configuration the project uses is the one applied, so that a later run over the same files produces no further changes. If the configuration is missing or differs between machines, the pass will not stick.

As for tests, the point is that nothing observable moves. Every row of `scenarios` should behave exactly as before, with the same scripts and the same expected values, including the tooltip texts and the status-bar strings. The firmer check is that the formatter, run in check mode over these files, reports nothing to change. The rebuilt viewer should also show the same tooltips and status-bar text as today.